The browser has no in-program way to pick a skin or a language, and no way to fetch a new package while watching it download. Users need skin and language choosers with a preview and a "get more" link, plus a download progress window, so they can change the look or language without leaving the program.

Right now this header gives control IDs for dialogs such as preferences, grouped in namespaces like preferences_control, and nothing exists for the new windows. Elsewhere I am adding language_dialog::kSkinChooser, kLanguageChooser and kPackageDownload, plus strings and preview bitmaps. The code that drives those dialogs needs the numbers of their controls. Writing raw integers at each call site would scatter magic numbers, so I follow the existing pattern and add two namespaces. chooser_control holds the skin list, language list, the preview frame, and the two "get more" buttons. download_control holds the text and a progress control that runs from 0 to 100.

Both choosers share one namespace because they share the preview frame. The IDs have to match the dialog resources in the skin and language packages, so I still need to check those resources. A "get more" button ends the chooser, and the caller then opens the gallery. A test should check that the dialog code looks up these IDs and finds real controls.